The block size used by `RenderWindowedFloat` for computing colour indices is a bare 4096 buried inside an arithmetic expression. Give that batch size a name so a reader understands what it controls and can tune it in one obvious place, with rendering behaviour unchanged.

Today `RenderWindowedFloat` groups rows into blocks of about 4096 samples: `blockRows` is `max(1, 4096 / width)`, so narrow bitmaps still feed the vector index loop a reasonably long batch. The `index` scratch buffer is sized `blockRows * width`, and the outer loop steps `y0` by `blockRows`, clamping the last block with `H - y0`. The only problem is readability. The 4096 is an unlabelled literal, and the comment above it is the only hint about what it means.

I'll introduce a local `constexpr` `kBlock` equal to 4096 and compute `blockRows` from it. I'm keeping it local rather than file-scope because nothing else probably uses it; that still needs a quick look. The arithmetic is identical. Rows wider than the block still get one row per block through the `max` with 1, and output must stay the same, so existing rendering tests should pass untouched.